The self-drawn controls (edit, button, static, tab, combo box, list view) each hand-write the same handling for setting and reading the font, repainting when enabled or disabled, suppressing background erase, and wrapping their paint routine in begin/end paint. The copies have already drifted: list view ignores the redraw flag on a font change and tab has no enable handling. I want this common behaviour defined once so every control acts the same and new controls get it for free.

Today the edit control's window procedure handles WM_SETFONT by storing the handle in d->m_font and invalidating when the low word of lParam asks for a redraw. It answers WM_GETFONT from that field, invalidates on WM_ENABLE, returns 1 for WM_ERASEBKGND, and runs Paint between BeginPaint and EndPaint. Everything else goes to DefWindowProcW. Button and static carry the same block nearly word for word, and the tab, combo box and list view variants differ in small ways that look accidental.

I intend to move this into a shared DrawnControlMessage in a new DrawnControl header. It takes the message, the control's font field and a paint callback, and I mean it to cover those five messages before falling back to DefWindowProcW. Each procedure then calls it from its default branch. Passing d->m_font probably means a reference, so WM_SETFONT can write the field in place. The callback receives the HDC and the PAINTSTRUCT because list view's Paint uses the paint struct, while the others ignore it. A base class or a macro would also work, but a function plus a lambda fits the switch-based procedures without restructuring the per-control data.

The combo box keeps its own WM_SETFONT case because it also has to call FitClosedHeight. Since it is matched first, the helper never sees it. List view and tab will now get the redraw-on-SETFONT and enable repaint they lacked. I need to check that neither depends on the old behaviour. Tests should confirm a set/get font round trip, invalidation only when the redraw flag is set, repaint on enable change, a WM_ERASEBKGND result of 1, and that unknown messages still reach DefWindowProcW.